Parsing a large translation text makes the translation table cost far more memory than the text itself. Records, per-key entries and variants each carry their own storage, and a hash index sits on top of that. The table's own bookkeeping should stay within a small, fixed multiple of the text's size, however repetitive the text is. The benchmarks and fuzz targets that build tables should keep working and keep checking the same behaviour.

The parsed table lives in a header. It keeps records that each own an entries list, plus variants, and a flat KeyIndex hash from text numbers to positions. Helpers such as add_file_record and add_text_variant fill it directly. The rebuild benchmark uses those helpers, then passes table.records[0] into rebuild_gff_strings. The parse benchmark keeps table.records.data() alive. The plan is to make the table compact. Variants become 8 bytes and records 16, held in fixed-size chunks that never copy to grow. Whatever a line names beyond a position (key, string id, resource index) gets written over the line's own prefix. Once that is done, the public records vector and the direct-building helpers go away. A record becomes a value the table hands out, through table.record(i). The table still holds the text those values view.

So this benchmark should build its table the way real input does. I write "#File:talk.DLG,0" and then, for each named field, key lines "#n,english,male->..." and "#n,french,male->..." that match the old variant ids 0 and 2. I parse those with parse_translation_lines and a SilentReporter. I take the record once, outside the timed loop. In the parse benchmark, table.variant_count() replaces records.data() as the value to keep alive. The fuzz targets change the same way. The round-trip fuzzer should confirm that variants sit back to back, grouped by key in ascending key order. It should also confirm that lookups through find_file_record and RecordsByIndex agree on the first record for each index from 0 to 63.